The first-run language picker and the options dialog need the list of language files (*.lng) in the resource folder. No shared way to get that list exists yet. It should be ordered by file name and match the extension without regard to case, as Windows did. A missing folder should give an empty list, not an error.

The messages module can select and store the active language file through SelectStartLanguage, SetActiveLanguageFile and DefaultLanguageFile. It has nothing that enumerates the candidate files in a folder, so each user interface would have to walk the directory itself. I'll add one helper beside these. It iterates with an error_code so that a missing or unreadable folder yields an empty vector instead of throwing. It lowercases only ASCII letters in the extension, because a locale-aware tolower is not needed for ".lng". It keeps only regular files, so a directory named "folder.lng" is skipped. It sorts by filename in plain byte order, which makes the order deterministic across platforms, unlike raw directory order.

The header needs a declaration and <vector>, and the source file needs <algorithm>. The test should create English.lng, a UTF-8 "Español.lng", Deutsch.LNG, notes.txt and a "folder.lng" directory. It should then expect exactly Deutsch.LNG, English.lng and Español.lng in that byte order. It should also check that a missing folder returns an empty list.